The FIR crossover window has three problems. When it is closed it is only hidden. If it is reopened after the crossover mode or a way's frequencies were changed from the edit window, it still shows the old settings. Typing a level such as "-33" into the editable attenuation list and pressing Return adds a new item to the list each time, so the list keeps growing. Every redraw designs both FIR sides again, even when the edit (a fader step, say) left the FIR settings alone, which wastes work.

The window should show current settings whenever it opens. A typed attenuation should still be sent to the device without changing the list. Redraws should reuse the designs of sides that have not changed.

FrmOutXoverMode calls refresh() once, at the end of its constructor. After that it relies on being told to redraw. When the user closes it, the dialog is only hidden, and the same instance comes back when openFir is called again. Any edits made while it was hidden, through the edit window's controller (setXoverMode, editFirWay), never reach its combos and line edits. The least intrusive fix is to override showEvent: call QDialog::showEvent and then refresh(), so every show fills the widgets from the current image. Tracking visibility and queueing changes would be fussier. Refreshing only at the call sites that open the window would miss any other path that shows it.

The attenuation combo is editable and uses Qt's default insert policy, so pressing Return appends the typed text as a new item. I'll set QComboBox::NoInsert. That has a side effect. A typed text that matches no item is no longer "activated", so textActivated, the signal I currently rely on, won't fire for a new level like "-44". I'll pull the existing handler into a lambda: it strips the '-' and turns a '<' entry into 75. textActivated keeps calling it. I'll also connect the combo's lineEdit() returnPressed, which calls the same lambda, but only when findText(currentText()) < 0. That check is what prevents double handling: text that matches a list entry still arrives through textActivated, and only non-matching text comes through the line edit. The filling_ guard stays inside the shared lambda, so programmatic fills are still ignored.

For redraws, latencyText() and tapsForGraph() both build a FirDesign and call DesignFir directly. tapsForGraph has a short path that returns s.designed when the stored request matches, but otherwise it designs afresh. Meanwhile latencyText designs again for every FIR side on each refresh. I'll add currentDesign(way, highPass), which caches the last design per side together with its FirDesignRequest. It returns the cached design when the request compares equal, designs again only when it differs, and returns null when DesignFir fails. Both callers then use it. I need a designsMade() counter so a test can see how many designs actually ran. The cache has to be mutable, or otherwise reachable from const members, because the callers are const. A failed design should not be cached as a success; returning null keeps the callers' old "skip on failure" behaviour.

One edge case with the cache is that the request has to include everything that affects the design. Window, attenuation, taps and frequencies are all presumably in requestOf already. If anything is missing, a change would be silently ignored, so requestOf needs a look. Also, showEvent now refreshes on the very first show, right after the constructor's refresh(). With the cache in place, that second refresh should cost no extra design.

The tests go in the FIR windows test file. One opens the crossover window and checks that the mode is Iir, then hides it. It sets Mir and a 3100 Hz low pass through the controller, settles, and reopens. It checks that the same instance comes back, showing Mir and "3100" in the line edit under FrameLP. A second test selects Mir with a Kaiser window, finds the editable combo in FrameHP, and types "-33" then "-44", each followed by Return. It checks that the entry count is unchanged and that the stored attenuationSetting is 44. A third records designsMade() after choosing Mir, then does three InGain steps, each followed by settle and refresh, and expects the count to stay the same. It then enters 2600 on the low-pass side and expects exactly one more design. I need QTest for the key clicks and QGroupBox for the frame lookups.

Separately, the editor and device-memory tests cover two more fixes. A high or low pass at a multiple of 256 Hz is stored 1 Hz higher when the way would otherwise read back as empty. A linked FIR enable copies only its own way's bit. Those fixes live elsewhere, not in this window.